Power Search has to work from the real main window, not only when its window is driven on its own. Pressing Ctrl+Q should open it on the path list currently shown, and it should be the only command bound to that key. A second binding on the same key can stop the shortcut from firing. Double-clicking a matching line in the results should open that file with the matched text selected on the right line, even deep in a long CRLF file. Without this, the search finds matches but leaves the user to locate them by hand.

The existing tests in this file drive frmSearchPower against a FakeMainWindow. They cover starting a search, stopping it and seeing "<search halted>", but nothing checks how the window connects to the actual main window. Two things matter there. The first is the keyboard route: Ctrl+Q has to reach mnuFileEditPowerSearch, and if another QAction also carries that sequence, Qt treats the shortcut as ambiguous and neither action fires. The second is the way back: lvResults_DblClick has to make the main window show the file and select the hit. Whatever fixes these probably lives in other files. Here I pin the behaviour down with a test that goes through MainWindowDriver, so I need QTest, TextArea.h and MainWindowDriver.h as includes.

For the shortcut I don't want to rely on simulating a key press, which depends on focus and is fragile. Instead I scan every QAction under the window and require that exactly one, named mnuFileEditPowerSearch, has Qt::CTRL | Qt::Key_Q. That states the rule directly and gives a readable failure listing every culprit. After that I open the window with Trigger and check that lstPath received the single entry from Work.pth.

The data has to catch the likely mistakes in selecting a hit. It is a 201-line file with CRLF endings and the match on line 150, so an offset error from "\r\n" or a failure to move far into the file would show. The match is written "Needle" while the search is for "needle", so the selection must be the file's own text, not the search string. A second line, "needle again", gives two result rows, and I pick row 0 to make sure the chosen row, not the last one, decides the target. I switch the display with optDisplay_Click(2) before searching, and I wait on searchEnded with a generous timeout.

Opening the file may finish asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT on selText() and expect "Needle". Then I check that lineFromPosition(selStart()) is 149, the zero-based index of line 150.